Several lines across the sources and tests run past the project's line-length limit, so the formatter check flags them. The wanted outcome is for those lines to fit within the limit, with behaviour left exactly as it is, so that the check passes and diffs stay readable.

In outputGroup, the loop builds each settings key by concatenating the prefix with an inline conditional. For the first three outputs it puts "pin" before the output name, and then it appends "enabled". Another line appends the pattern name taken from patternNames[i]. Both statements are long. The first one already wraps its assignment awkwardly, and the other runs over the limit. I want to pull the switched name and the pattern name into local QStrings before the assignments. That keeps every key identical and makes each line short. I prefer this to simply re-wrapping the expressions, because the formatter would split them in odd places.

The keys, the polarity entry and the returned map must stay byte-for-byte the same. The same treatment applies to the long lines in GenerateConfiguration and the setup-cfg tests, where re-wrapping is enough. An existing test over the group keys, if there is one, should still pass unchanged. Any test should check that keys such as "…pin…enabled" are produced for the first three indices and "…outputpattern…" for all four.